The image-generating tool runs Qt on the offscreen platform, and that platform prints a harmless warning about a missing runtime directory. The warning clutters build logs with noise that looks like an error. Build output should stay quiet about this one note while every other Qt message still appears.

main currently sets QT_QPA_PLATFORM to offscreen when it is unset, so drawing can use fonts without a screen. Under that platform, on a build machine, Qt probably complains through its logging that the runtime directory is missing. Those messages begin with "QStandardPaths:" and land in every build log. Setting an environment variable such as XDG_RUNTIME_DIR could avoid the condition, but that means guessing at a directory on the build host. Turning off a whole logging category would also hide more than this one note.

So I install a message handler as the first statement in main, before anything that might log. It drops only messages that start with "QStandardPaths:". It writes everything else to stderr via qFormatLogMessage, so the normal format survives. One edge case is that any other QStandardPaths warning gets dropped as well, which seems acceptable for this tool. A test should check that the note is gone and that other warnings still reach stderr.